A symbol page with an inheritance chain lists its ancestors only under "Inherits From" in the sidebar. The Relationships section that should follow the main column, with the same ancestors under an "Inherits From" heading, is never written. Readers who scroll past the main column see no inheritance at all, and the page does not match the layout it copies. The page should also write that section after the main column, listing the same linked, indented names in the same order as the sidebar. The store-page tests should expect that section so it stays in place.

These tests build the expected page text from small helpers. `inheritsFrom` writes the sidebar's "Inherits From" block, and its loop writes each list item inline. Each item is a link to `quor-apple-api://load?request_key=` plus the key, then a `quor-indent` span with two `&nbsp;` per level, then the title in `code`. `kWidgetRow` wraps that block in `row(...)`. The page test for "Gear" joins `titleBlock`, `row(inheritsFrom(chain))` and `kEnd`. Nothing expects any markup between the row and the document end, so once the renderer writes a Relationships section after the main column, these expectations go stale.

The new section repeats exactly the sidebar's items. Only the wrapper around them differs: an outer `section` with id `relationships`, a `task` section with an `h3` "Inherits From" title, and a `task-relationships-list`. I could copy the item loop into a second helper, but then the two lists could drift apart, and the tests would stop checking that the page writes the same list twice. So I'll move the loop into one function that returns only the items. `inheritsFrom` and a new function for the Relationships section will both wrap its output. The sidebar's own expected markup stays byte for byte what it is now, because only where it is built moves.

For the same reason, the widget's ancestor list becomes a named constant. The sidebar row and the section then read from one list, not from two literals that someone could edit apart. `kWidgetRow` becomes the row plus the section. The Gear page adds `inheritsFromSection(chain)` after its row, with the same `chain` the sidebar uses.

The widget case is the interesting edge. A names B, B names A, and the tree stops where A comes again, so the list holds three items at levels 0, 1 and 2, and A appears twice. The section should show that same cut-off chain, A included twice with the same indents, not a longer chain. With both blocks fed from one list, the test checks this directly. The order matters too: the section sits after the closing tags of the row and before `kEnd`, which is where the renderer's sections after the main column should land.

I still need to check the other expectations in this file that use `row(...)` with an "Inherits From" sidebar, such as the arrows page and any pages built on `kWidgetRow`. Any page whose renderer output now gains the section needs it in its expected text. Pages with no inheritance should still get no Relationships section, and a test should keep one such page to pin that down. The renderer side, which is probably the new sections source next to the sidebar code, has to write the identical item markup, or these string comparisons fail.

Between them, these tests should pin down four things. The sidebar markup is unchanged. The section appears exactly once, after the main column. It lists the same keys, levels and titles in the same order as the sidebar. And the cycle cut-off applies to both places alike.